The balloon tools collect the add-in's balloons of the current sheet, but the collection keeps only their ids per view and then discards the balloon objects it read. A lookup and a numbering that follow right after have nothing to work on except those ids. I want the caller to be able to keep the balloons exactly as collected, by view and in collection order, and existing callers to work unchanged. Separately, the debug traces are built with string formatting and model-name lookups on every call, even when nobody reads them. That work should happen only when tracing is on.

Today CollectUserBalloons walks collection.m_map and, for each instance with an "index" variable text and no "index1", pushes inst->m_id into tool.m_view_balloons[view]. The instance wrappers stay owned by the collection and go away with it when the function returns. The code after that, such as FindRefMdl and the sorting, therefore works from ids only. I want an optional output parameter, wrapped, defaulting to nullptr so current callers compile and behave as before. It gets cleared at the point where m_view_balloons and m_balloon_models are cleared, so it only changes when the records do, and it receives the qualifying wrappers in collection order.

Ownership is the delicate part. The comment I am adding says the collection deletes its instances. So I cannot just copy the pointer, because the collection's teardown would leave me with a dangling pointer. I change the loop variable to a reference to the pointer and take it with std::exchange(inst, nullptr), which moves ownership into (*wrapped)[view] and leaves a null behind. Two things still need a look. First, whether the collection's cleanup tolerates a null entry. Second, whether anything later in the same loop iteration or after the loop still dereferences inst for a taken balloon. The else branch only runs for instances I did not take, so it is unaffected. Copying or re-reading the sheet would avoid the ownership question, but a transfer is cheaper and keeps the objects exactly as read.

For tracing, every source file defines its own Trace that calls OutputDebugStringA, and callers run CString::Format unconditionally. In ReadBomTableModels that happens for every BOM row. In the numbering code, TraceKey even calls ProMdlToModelitem only to build trace text. I am moving Trace into a shared balloon_trace header and adding TraceMade, which takes a lambda returning the text. That way the formatting, the ModelName calls and such item lookups probably run only when tracing is enabled. A macro would also work, but a lambda keeps the captures type-checked and reads like the old code. Each lambda that calls Format builds its own local CString. In FindRefMdl that leaves the outer trace variable possibly unused, which I should check. The lambdas capture by reference and run at once, so no lifetime trouble arises. Plain literal traces such as "bad index string:" stay on Trace.

The other files that had their own Trace switch to the shared using-declarations. The header comment for CollectUserBalloons describes the new parameter. The loop in NumberingOrder and the success message in UserBalloenSort move to TraceMade as well.

For tests, the three-views sorting sequence is repeated in several BomDialogs tests, so I am folding it into a SortThreeViews(stacks) helper that also copies the stacked-balloon symbols when asked. The existing expectations need to keep holding: each component numbered once across FRONT, TOP and RIGHT, and stacked balloons following a resort and reappearing when their stack is deleted. Those show that handing the balloons over changes no numbering. A run with wrapped supplied should not crash when the collection is destroyed.